On POSIX, a child process handle is not ready to be watched from two threads at once. The installer is starting to do exactly that: the runner waits on a child while its error drain checks whether the child has exited, because a product that a package starts at its end can inherit and keep open the package's output and error pipes. Two threads checking the same child can race on its reaped state and exit code. Both threads must be able to check at once, get the same exit code, and not hold each other up. The test helper also needs a way to spawn such a program.

Today `Reap` calls `waitpid` on the child's pid directly, with `WNOHANG` or with a blocking wait, and then writes `reaped` and `exitCode` on the shared `Child`. `GetExitCode` and `WaitForExit` read those two fields with no synchronisation. That worked while one thread owned the handle. Now the error drain will poll for exit while the runner also waits. If both call `waitpid`, one of them collects the status and the other probably gets `ECHILD`. The two also read and write the fields unsynchronised. That is a data race, and a caller could read a half-updated state. This is the same contract as `GetExitCodeProcess` on Windows, which may be called from any thread.

I'll put a `std::mutex` in `Child` that guards `reaped` and `exitCode`, and make every read and write go through it. The simple version, holding the lock around a blocking `waitpid`, would stall the other thread's quick exit-code check for as long as the child runs. The drain needs those checks to stay prompt. So in the blocking case I first wait with `waitid(P_PID, …, WEXITED | WNOWAIT)` outside the lock. That blocks until the child has ended but leaves its status in place. Then, under the lock, I always collect with `WNOHANG`. Only one thread at a time can do the collecting, and the `reaped` check under the lock turns a late caller into a no-op.

On the edge cases, `EINTR` is retried in both loops. If another thread has already reaped the child, the `waitid` probably fails with `ECHILD` and ends its loop. The locked `reaped` check then returns without calling `waitpid` again. `Close` still reaps without blocking before deleting the child.

Outside this file, the test helper gets a "spawn" command that starts a program sharing its own standard streams. That needs a way to get this process's own stdin, stdout and stderr on both platforms, which I add next to `SpawnProcess`. A test should call `GetExitCode` on one handle from two threads while a third waits for exit, and check that all of them agree on the code. It should also check that a long blocking wait does not delay a concurrent `GetExitCode`.